The window class holds the whole measuring model itself. That covers the picture file, the decoded pixels, the measurement state, the results, the scale source, the press history and the picture path, spread over the process-wide unit object and the form's own members. Saving and restoring around a picture opening copies each piece by hand, so it is easy to forget one. The model should live apart from the controls, so it can be driven and tested without the window. The window should map its controls onto that model and show what the model reports as changed.

Today the picture-opening code keeps what the window had before a picture was shown. windowBeforeOpening takes the press snapshot, pressHistory_, unit.image, the moved unit.b, densitySource_ and picturePath_, together with the DPI field's text and the two radio buttons. restoreWindow puts each of these back one at a time. It also has a special case for the language: it remembers unit.state.langue, restores the press snapshot, and if the language changed it writes the chosen one back and calls changelangue. When an opening completes over an earlier picture, advanceOpening assigns unit.b directly. shownPicture falls back to unit.b.

Now that a MeasureSession owns the picture, bitmap, path, density, results and history, this file has to call into it instead. The session's keepBeforeOpening gives one SessionBeforeOpening value, and putBack takes it back. putBack reports whether the language needs redrawing, so the language rule sits inside the session, next to the snapshot it concerns. The window still handles its controls: the DPI text, the radio states and their OnClick handlers, and TrackBar1Change. The completed-opening branch goes through session.showPicture with the file name, so the path and therefore the caption follow the pixels. Before, only unit.b changed there. That deserves a look, since picturePath_ may have been left stale on that path. adoptPicture, caption and the header also switch over to the session, and setPicturePath goes away.

Tests should cover several cases. Abandoning an opening after the picture was shown should return the earlier bitmap, path, density and history. A language chosen during the opening should survive the restore and trigger changelangue once. shownPicture should return the session's bitmap when no opening is shown.